In-memory inserts from two threads don't get linked together. When there is no log, each writer finishes its group before the other thread's next write arrives. Every group then holds a single write, and the batching the pipeline exists for never happens. Overlapping in-memory writers should end up linked in the same group. A writer running alone should pay little or nothing for this.

In write_new_documents, each writer calls ticket->apply with its entry and a group callback, and the pipeline leader applies every consecutive slot that has arrived. With a WAL, the sync wait gives other writers time to enter, so groups form naturally. Without one (wal_ == nullptr), a leader that finds itself alone in the queue applies right away. The other thread, probably a Python thread returning from one call and making the next, enters only while that group is linking. So the writers take turns and never share a group. The pipeline is getting an option for this: the leader waits briefly for a second slot, but only after writers have recently overlapped. If nobody comes, it clears that state, so a lone writer pays the wait once.

My part here is to pass that option from this call site, turned on only when wal_ == nullptr. With a log, the sync already provides the overlap, and an extra wait would just add latency. The group callback itself stays the same. A test should run two threads inserting in memory and check that groups of more than one entry form. It should also check that a single writer doesn't wait on every write, and that the logged path never waits.